Opening a regular file of known size for reading currently switches it to reading through memory mappings straight away. Every reader pays for that, including one that only ever copies bytes with ordinary stream reads. Such a reader gets no benefit from the mappings, yet it still goes through mapped windows and is exposed to the bus-error handling when the file shrinks.

Mappings should come into play only when a caller actually asks to borrow bytes without a copy, starting from wherever the reading has got to. Plain reads should stay on read(2). The lending path should keep returning the file's bytes correctly whatever was read before it.

Today the ZELInputFile constructor calls mapUpTo with the file's size. That sets m_mapped and resets m_nextOffset to 0, so from the first byte the get area is a mapped window, even when nobody ever calls lend. I want to split this in two. The constructor will only record that the first `size` bytes may be mapped, through allowMapping, which sets m_mappable and m_mappedSize. The switch to windows will happen lazily inside lend, through a new private startMapping, called when lend, given a non-zero unit on a buffer that has not failed, finds m_mapped false.

The delicate part is where mapping begins, because it no longer starts at offset 0. startMapping asks the descriptor for its current offset with lseek(SEEK_CUR) and uses it as m_nextOffset. That offset is only correct if nothing read ahead is still waiting in the get area. If bytes remain between gptr() and egptr(), the descriptor is already past them, and mapping from there would skip them. So startMapping refuses in that case, and also when the buffer is not mappable, has failed, or lseek fails. lend then returns nothing, the caller reads those bytes, and a later lend starts the mapping once the get area is empty. stopMapping has to clear m_mappable as well as m_mapped. Otherwise a later lend would quietly restart mapping after the descriptor has been put back to read(2).

The header comments on the class, on allowMapping and on ZELInputFile need rewording, since bytes are now lent from the first lend on rather than the file being read through mappings. The mapped test should read the first `start` bytes before lending, instead of seeking, so it exercises the read-ahead case. It should check that read and lent bytes together equal the whole content. Its lower bound on lent bytes should allow one piece read after the read-ahead when `start` is non-zero, one piece for each window that ends inside a unit, and the tail.